The vorin-lists-store benchmark works out each file's wasted bytes with its own inline expression, which duplicates the engine's rule for slack space and could quietly drift from it. In the unshared path it also still builds a spare store copy and a mutex it never uses. The benchmark should compute waste the same way the engine does and set up only what each mode needs, so its numbers stay trustworthy.

In makeFiles, the benchmark fills facts.wasted with a hand-written modulo expression for a 4096-byte block. The engine probably already exposes this calculation in engine/Statistics.h as wastedBytes(size, blockSize). If so, I should call that instead, so the synthetic data follows the same rule as real walks. That needs the include. One thing still needs a look: that wastedBytes gives 0 for sizes that are exact multiples of the block, and for size 0, the same as the current expression.

In offerAll, the code always builds a FigureFiles `walking` via store.emptyLike() and a std::mutex, even when `shared` is false. It then picks a reference with a ternary. That puts setup work into the timed region for the unshared case, so the two modes aren't measured on equal terms. I'll move the keep loop into a local lambda that takes the target store. The shared branch will create the mutex and `walking`, call share, offer, flush and merge. The else branch will just offer straight to `store`. The mutex has to outlive `walking`'s use of it, and declaring it first in that block does that. The keptCount abort check stays after both branches, so a test or run should still confirm that both modes keep files when perFigure > 0.